When Reset on the resampling container throws, for example because it is given a block size below one sample or because the pre-fill fails, the container is left in an unclear state. The old converters and settings may survive, partly overwritten, and later calls to ProcessBlock may run audio through that inconsistent setup. A failed Reset should instead leave the container unprepared, so that it outputs silence until a later Reset succeeds. That later Reset should behave exactly like one on a fresh container. The documentation should also give the accepted sample-rate range correctly, which is 1 Hz to 1 GHz.

Reset does all of its work inline. It checks that both the host rate and the inner rate lie between 1.0 and 1.0e9 and that maxBlockSize is at least 1. It then sets up the converters and pre-fills them with silence, which can throw std::runtime_error. If a throw happens after an earlier successful Reset, nothing undoes what came before. The converters in toInner and toOuter stay alive, and ProcessBlock only outputs silence when one of them is missing. So it goes on converting with whatever mix of old and new state the failed call left behind. The doc comment is also out of date: it talks about a rate "not positive and finite", while the check actually asks for 1 Hz to 1 GHz.

One possible fix is to move all validation ahead of any change to state. That handles the invalid_argument case, but not a runtime_error thrown partway through the pre-fill. I want one guarantee that holds for every failure path. So I will move the current body into a private prepare function. The public Reset will call it inside a try block. On any exception it resets toInner and toOuter, sets outerSampleRate to 0.0, and sets maxOuterBlock and latency to 0, then rethrows. Callers still see the same exception types, and the container is plainly unprepared.

Clearing the converters is what makes ProcessBlock fall back to silence, because its existing check on toInner and toOuter already handles the state before the first Reset. I don't need to clear maxChunk: the silence path returns before maxChunk is read. innerSampleRate is most likely fixed when the container is built, since the validation reads it without taking it from Reset, so I leave it alone. Clearing latency means GetLatency reports 0 while the container is silent, and clearing outerSampleRate means GetOuterSampleRate reports 0.0. Both match the unprepared state.

There is an edge case with the same-settings shortcut. Reset only silences the history when the settings match the previous call. After a failure, a Reset with the old settings must not take that shortcut, because the converters are gone. Setting outerSampleRate to 0.0 should make the comparison fail. I still need to check exactly which fields the shortcut compares in prepare, to be sure the rebuild path is taken. Because the catch uses catch (...), exceptions from allocation are covered as well.

I'll update the Reset comment to give the 1 Hz to 1 GHz range and to say that after a throw the container stays silent until the next successful Reset. Moving ProcessBlock and the getters above the private section is only a matter of placement. Their behaviour does not change.

A test should build a container at an inner rate of 48000 and reset it to 44100 with 512-sample blocks. It should then check that a Reset with block size 0 throws std::invalid_argument. A block of ones passed through ProcessBlock should come back as all zeros. After that, Reset with the good settings again should report latency 27. Its output on a noise signal, run in 512-sample blocks, should match exactly the output of a freshly built container given the same settings. That pins down both the silence while unprepared and a full recovery with no leftover state.